Extracting a large set of rows into a new virtual table draws one fresh id per row and copies every row, and nothing checks the active work limits before this. A huge extraction can then run far past the caller's budget. It should stop cleanly with the usual stopped-work error.

Today `extract_rows_rss` turns `row_ids` into a vector. It returns the empty result if there are no rows. Otherwise it calls `draw_virtual_row_ids(rows.size())` and then `copy_rows`, and neither step is first checked against any limit. The draw and the copy both grow with the row count, so a large selection allocates and works with nothing to stop it. The same pattern is being guarded across the other table builders: filtered tables, row-table conversion, set operations and aggregation. This path should stop the same way they do.

I'll include `work_limits.h` and `vrow_id.h`. After the empty check and before the draw, I'll call `work_continues` with the row count as work and `rows.size() * vrow_id::kDrawnIdBytes` as bytes. If it fails, I return `std::unexpected(stopped_work_text())`. Placing the check after the empty return means an empty extraction still succeeds no matter the limits. I check once up front rather than per block because the draw is one call here. A test should show that an extraction over a tight limit returns the stopped text, and that an empty extraction still succeeds.